Some tests in the GPS link, serial port, connection and data log suites are to leave those suites: delivery-id announcement, missing-device connect, full write delivery, and log file creation and disk-full handling. The remaining tests in each suite must still build and pass.

In this file, GpsCommModel.EachDeliveryIsAnnouncedWithItsId feeds a GGA text line followed by an OK-to-send frame. It then checks two notifications: wParam 255 for the first, and wParam 18 with message 0x403 for the second. Those literal ids tie the test closely to internal numbering. Next to it sits ReadAllLines, a small helper. It locks the comm, drains NextTextLine into a vector and unlocks. I am taking out both the test and the helper. The same goes for the matching tests in the other suites: the missing-device connect, the 1000-byte pty write, the uncreatable log path, and the /dev/full disk-full case.

The risk is the helper. The GpsCommTextLines tests that follow probably call ReadAllLines. I still need to check whether they do, and if so, where they will get it from. Otherwise this file stops compiling. The disconnect and ring-overflow tests stay as they are. After the change I rebuild every affected test target and confirm the remaining tests still compile and pass.